If I start placing a library clip while pasted objects are still following the pointer, the paste hangs on. Finishing the placement then returns to the Paste mode, which has no tool of its own. The pasted objects should be discarded first, and once the clip is placed the select tool should be active.

Today startLibraryPlacement opens a painter scope and abandons any canvas gesture under way. It then saves editMode into previousEditMode and begins the canvas action. Objects that are floating from a paste are never discarded here. Worse, if editMode is Paste at that point, Paste becomes the mode to return to. After the clip is placed, the user lands in a mode that only the paste command enters. So inside the same painter scope I discard the floating objects before abandoning the gesture. I also look up the mode with findEditMode. If the entry exists but isChoosableMode says no tool enters it, as with a paste or a drag, I record Select instead.

I could special-case EditMode::Paste, but asking whether the mode is choosable also covers drag modes. When no entry is found, the current mode is kept unchanged. Other callers probably need the same cleanup, and saving and closing look like the places to check. The test should paste, begin placement, place the clip, and then find the clip's objects placed and editMode set to Select. The ordinary row should still end in Polyline with modePress as the left-press handler.